Choosing the log file today means sending a magic first message, "VORN_LOGFILE=<path>", through log_printf. That is easy to get wrong and hard to read. Start-up code and tests should be able to open the log at a path directly. VORN_LOGFILE should still win when it is set, and the ">>"/">" mode prefixes should still work.

Right now log_printf formats its first message and hands it to the private open_log. open_log checks for the "VORN_LOGFILE=" prefix. If the environment variable is set, it uses that path. Otherwise it uses the path from the request, and the request itself is swallowed. The callers (kestrail_main, ride_begin and the test fixtures) all build the path into a format string with %s, which hides what they mean. I'll move the opening code out of the anonymous namespace and make it a public log_open(path). It returns at once if first_call_done is already set, so a log that is already open, or a first message that already decided, stays as it is. VORN_LOGFILE still wins over the path passed in.

I'll keep the request path inside log_printf rather than drop it, because other callers may still send it. log_printf will pass either the text after the prefix or nullptr, so a plain first message leaves the choice to VORN_LOGFILE alone. Then I'll switch the four callers over to log_open with a built string or a fs::path. Tests should pin down a few things: log_open after log_reset writes to the given file; VORN_LOGFILE overrides the path passed in; a second log_open does nothing; and a first message that is not a request gives no file when the variable is unset.